The background tests are hard to read and uneven. Each one spells out the background mode, the file, the shown pixmap and whether the image is hidden, line by line. Some forget one of these, so a change to the background can slip past. The unreadable-picture and unreadable-texture cases are two near-copies of one test. The "Aceptar with nothing selected" case stands on its own. A comment about deleted bad textures is wrong. I want shorter tests that always compare the whole background before and after, with the same coverage of behaviour. That keeps regressions visible and makes the tests easier to maintain.

Today every test in the BackgroundTest fixture that wants to show "nothing changed" checks the state one piece at a time. It reads settings().backgroundMode and settings().backgroundFile, takes image().pixmap().cacheKey() into a local, and sometimes checks image().isHidden(). The sets differ from test to test. APictureThatCannotBeReadChangesNothingAndSaysNothing never looks at the pixmap. The colour-cancel test checks only the mode and visibility. So a slip in one aspect can go unnoticed depending on which test covers the path. Repeating the expected file strings by hand ("texturas/arena.bmp" and so on) also lets the test drift from what the ASSERT at the top applied.

I'll give the fixture one snapshot of the main window's background. It holds the mode, the file, the pixmap cache key and the hidden flag, with a defaulted operator== so gtest can compare two snapshots in a single EXPECT_EQ. Each test takes a snapshot right after its setup and compares against it at the end. That beats a helper that asserts on expected values: the expected state is simply "whatever was there", so no literal paths get restated. It also beats a matcher, because a struct compare is the least machinery that still covers all four aspects. The other files are moving the same way, with FakeLook recording calls with their arguments and WordFont compared whole.

The two unreadable-file tests differ only in the kind of file and in one behaviour. An unreadable picture closes the chooser. An unreadable texture, here an empty file and so one without width, keeps it open. I'll turn them into a test parameterised on a bool, named Picture and Texture. Each case seeds the opposite kind of background first, writes a broken roto.bmp in the matching folder and accepts it. Inside the modal it checks the pixmap is still the earlier one and the image is not hidden. It records whether the chooser stayed open and cancels only in that case. Afterwards it expects stayedOpen to equal !picture, the messages kPreviewError then kAcceptError, the matching pictureChosen or textureChosen to be false, and the snapshot unchanged. Writing the difference as one expectation on stayedOpen keeps it explicit instead of buried in two bodies.

The "Aceptar with nothing selected" test opens the picture chooser, clicks Aceptar, sees the chooser still visible, and cancels. That is the same shape as the cancel-after-browsing test, so I'll fold it in. Clicking Aceptar first, then browsing and cancelling, covers both. The folded test starts from the arena texture rather than the plain colour state. Comparing the snapshot still proves nothing moved, and it now also asserts that no message was shown.

The Choose helper is used in only one place after the unreadable-picture test stops using it, so I'll inline it. In the chooser-memory test the two trailing open-and-cancel blocks differ only in command and folder, so a loop over pairs reads better. I'll drop the DriveComboBox checks and the isVisible checks made after a picture Command returns from the clicks test. The second goes from the cancel test too. After that test's Command returns, the Messages and snapshot checks remain. I'll also fix the BadTexture comment: it is a null byte array, not an empty name, that means the file is deleted.

What the tests must still pin down: an unreadable picture or texture, a missing picture passed to ApplyPicture, a cancelled colour, and cancelling or accepting nothing all leave mode, file, pixmap and visibility exactly as before. The picture/texture asymmetry in whether the chooser closes stays asserted. The order of the two error messages stays as it is.